Each test file in the suite sets up and tears down its own temporary folder in a different way. Some name it by process id, some use testing::TempDir, some use mkdtemp, and a few never clean up when an assertion fails. Tests should get scratch folders one consistent way, each unique and always removed afterwards.

The ExecAfterRun fixture builds its folder by hand in SetUp, joining testing::TempDir() and the current test's name. It removes anything left at that path, creates the directory, and removes it again in TearDown. The process test fixture copies the same pattern. The loading and description tests use a pid-suffixed path, and the disk and atomic-file tests call mkdtemp. The name-based folder only stays unique if test names never clash across binaries. The pid one can collide, and the inline remove_all at the end of a test is skipped when an earlier fatal assertion returns early. I am moving all of them onto one shared RAII ScratchFolder helper that owns a unique directory and deletes it in its destructor.

In this fixture I keep folder_ as a const reference to scratch_.folder(). That way file() and run() stay unchanged, and SetUp shrinks to filling in services_. The reference member is declared after scratch_, so it binds to an object that is already constructed. The helper takes an optional name prefix, and the disk tests use it with no argument. It also needs write, read and path, because the disk tests' TempFolder and the process fixture's read move onto it. Tests should still see an empty, existing folder at the start, and nothing should be left behind after they finish.